The settings record mixes the persisted ENV keys of the INI file with values that exist only while the program runs. These include the completion action, autosave, auto-start, exit-when-done, hand-over URLs, generator ranges and column sort order. Run control also reaches straight into the INI file to re-read KONJOU after a late hand-over. The settings record should hold only what the file stores, and the session-only values should live elsewhere. Re-reading KONJOU should be a plain settings-level operation that tests can check.

CAppSettings today carries completionAction, autosaveList, autoStart, exitWhenDone, handoverText, the generator fields, handoverUrls and columnSortAscending, all but handoverUrls marked "not stored", next to the real ENV keys. The settings test's defaults case checks two of those, completionAction and autosaveList. CRunControl::EndOfRun builds its own CIniSection on "ENV" and calls GetInt("KONJOU", 1) after taking in pending hand-overs. I am moving the runtime values into a separate session state, so FinishRun, the run-message history and the run-control tests take them from context.session instead. In the settings test, the defaults case simply drops those two expectations. I am also putting the KONJOU re-read behind a small function in the settings module, ReadKonjouCount, and not leaving the INI access in run control. That keeps the file layout in one place. I am not simply calling Load again, because Load would overwrite the whole record, and because Load clamps KONJOU to 0–5 while this re-read takes the value as written.

The test for ReadKonjouCount should pin down three things. With no file it returns the default of 1. After a Save with konjouCount 4 it returns 4. After another writer sets KONJOU to 2 directly in the file, it returns 2 while the loaded record still holds 4. That shows it reads afresh from disk and never from the record.